The hostile-package test builds and drives the main window by hand. It clears the stored settings, plants a recent folder, clicks the list button and looks up widgets by object name. Another GUI test repeats much of this setup. The GUI-stall limit is also a fixed figure, with a separate value for sanitizer builds, so it has no link to how long a 7-Zip run may actually hang. I want both tests to list a folder and reach the package, dependency and content views through one shared path. The stall limit should follow the archive runner's own time limit.

Today `hostilePackage` does all of the window plumbing itself. It wipes the Morrowquay/Quillmark settings and writes `RecentVar/Path1` through `openSettingsGroup`. Then it constructs a `MainWindow`, finds `tableWidget_Var`, `tableWidget_Depend` and `listWidget_InVar` by name, clicks `pushButton_ListVar`, and polls until the table has two rows and the cell at row 1, column 5 exists. It reads the shown path out of `lineEdit_FileFullPath`. The other GUI test opens a window in a similar way. Every object name and every settings key is therefore spelled out in more than one test, and any change to the window's layout or settings has to be tracked in each of them.

I want one helper that owns this: give it a folder, ask it to list, and it exposes `packages`, `deps`, `contents` and the shown path. Here that means a `ListedWindow w(folder)`, with `QVERIFY(w.list())` in place of the click-and-poll. The helper then decides how long listing may take and what counts as finished. The test keeps only what it is actually about: selecting rows, the dependency and content results, and the stall measurement. I still need to check that the helper sets up the settings, the recent folder and QStandardPaths test mode. The test compares a snapshot that skips the CacheLocation folder, so test mode has to be on before any window is built. If I drop `setTestModeEnabled` from `initTestCase`, that guarantee has to come from the helper or from the test's main.

The stall limit is the other problem. A flat 1000 ms, raised to 3000 ms only under ASan or TSan, measures machine speed as much as behaviour. The thing the test really guards against is the GUI thread blocking on a 7-Zip run that hangs until its time limit. So the bound should be derived from that limit, probably `HZip::runLimitMs`, and a third of it seems right. A real wait on a stuck run still fails clearly. An instrumented or loaded machine no longer needs its own branch, and the preprocessor checks can go. I should confirm that `runLimitMs` is public and is the limit a hanging run actually waits out. If it is small, a third of it would be tighter than today's numbers.

The `StallMeter` class exists only for this one measurement, so I fold it into a few local lines: a `QTimer` ticking every 10 ms, a `QElapsedTimer`, and a lambda that keeps the largest gap. The clock starts just before the ticks and the hostile row is selected right after, so the measured span covers both the inspection and the switch back to the good package. The connect has no context object, but the timer and the lambda's captures live in the same scope, so that is fine. The `qInfo` line goes. The failure message still carries the measured time.

Along the way, the picture helper that the test calls moves from `TestArchive::jpeg` to `TestArchive::picture`, so the call sites here follow that name. Includes that only served the removed code go: `QLineEdit`, `QPushButton` and the settings store. In their place come the helper's header and `hzip.h`. The other test drops its own inspector struct and moves to the same helper with pointer-based list utilities, which keeps both tests in step.

The assertions should stay as strict as before. The hostile package's name must appear at row 1, column 1. The shown path must equal the hostile file's path. Dependency and item counts must match the data row when given. The last dependency of a row with more than one must show the check mark, and `Leak.Secret.1` must never appear. Switching back must restore the good package's results. The longest GUI gap must stay under the derived limit, no message box may appear, and the root, outside and application folders must be left unchanged.